Receivers of our RTD stream have no way to tell that a message went missing. A UDP datagram can be lost, or a message can be dropped from a full send queue, and the scoreboard silently shows stale data. The protocol should number each message a stream sends, in the frame's spare flag bits. The numbers should count up and wrap around, stay in order even when several threads send, and remain readable by receivers that ignore them. The protocol page should document a numbered example, and the decoder should report the number it reads.

Today every frame leaves with flag byte 5 holding only the update bit. Bits 1 to 7 are always zero, and the CRC at the end covers that byte. `send` hands bytes straight to `m_stream.sendBytes`, and `sendTextBlock` passes its pieces to `m_stream.sendMessages`. Nothing gives a receiver a sequence it could check, so a gap is invisible. Those seven unused bits are the obvious place for a counter. Old receivers already ignore them, so the wire format stays compatible.

I keep the encoders as they are and stamp the number afterwards with a static `numbered(frame, number)`. It keeps the update bit, puts the number in bits 1 to 7 and recomputes the CRC. A frame shorter than header plus CRC comes back unchanged. Because the encoders are not touched, the existing documented examples still match byte for byte. The counter runs from 1 to 127 and then back to 1. Zero stays reserved for "not numbered", so `nextNumber(127)` and `nextNumber(0)` both return 1.

Numbering has to happen under a mutex, together with the hand-over to the stream. Otherwise two threads could each take a number and reach the wire in the wrong order. If the stream refuses some of the messages, their numbers are still used up. The receiver then counts them as lost, which is true. On the receiving side, `decodeFrame` fills `message.number` from byte 5 shifted right by one. Other tests that compare sent bytes, such as the traffic tap and the lookup queue, now have to expect the numbered form of the first frame, number 1.

In the codec tests, the protocol page gains a fifth hex example: the update trigger numbered 1. The encoder test must reproduce it, and the decoder test's count goes up to five. A separate test numbers a text block at offset 806 with 1, 64 and 127. For each it checks that the size is unchanged, that byte 5 equals the number shifted left by one with the update bit set, and that the frame decodes with its number, update bit and text. It also checks that an unnumbered frame decodes as number 0, that the wrap and zero cases of `nextNumber` hold, and that a short input passes through untouched.